When the document snapshot is taken with entries, it keeps a full copy of every element entry of every record: components, water, systems and the solutions' copies. The element commands and the factor refresh only ever change an entry's symbol, group and factor, so most of that copying is wasted, and it grows with the size of the document. The snapshot should keep just those three fields per entry and still put them back exactly on rollback. The failing-import sequence test should also cover an import whose factor the components' entries pick up.

Today the snapshot constructor walks the element table and stores each row's element as a pointer plus a full value copy in `Elements`. A `record` lambda then stores each soil component the same way in `Records`. When `withEntries` is set, the same lambda also pushes every entry in `SElements` into `Elements`, again as a full `TZVElement` copy. It runs for the three component tables and for each stuff's `SComponents`. `Restore` assigns every stored copy back over its object. So the table rows and all entries share one vector and one kind of full copy, even though the header says entries are kept only because commands change them in place. A whole element per entry is probably far more than needed, since only the name, group and factor are touched.

I will give entries their own small per-entry struct inside the anonymous namespace. It holds the entry pointer, `Name`, `Group` and `Factor`, in a separate `Entries` vector, so `Elements` goes back to meaning only the element table's rows. On restore I assign `EName`, `EGroup` and `EFactor` back to each entry after the table rows and before `Records`. Restoring a record copies its `SElements` vector of shared pointers, not the entries themselves, so the order does not clash. A full copy per entry would be simpler, but it is the cost I want to drop. Restoring only three fields also leaves any other entry state as it is. That is fine as long as nothing else in a command changes entries in place, and I should check the element commands and the factor refresh for that.

To size the vectors up front, I will first gather every non-null record pointer from the three tables and the stuffs' copies into a local list. Stuffs are still recorded as they are met. Then I copy the records into `Records` with a reserve, counting entries as I go, and when `withEntries` is set I reserve that count and fill `Entries`. Null entries are skipped as before. The count includes nulls, so it may over-reserve slightly, which is harmless. Null records are filtered while gathering, just as the lambda's early return did.

The header comment on the constructor should now say that only the symbol, group and factor of each entry are kept, so the narrower promise is written down where callers read it.

For the test, the sequence case that imports an elements file in overwrite mode and trips the element-count limit currently imports only `Se` with factor 0. I will add a `K2O` element with factor `0,9` and group `K` ahead of it. That gives an import whose factor the components' entries would take, and it keeps one symbol more so the limit is still exceeded. The case then shows that after the rejected import, the entries' factors and groups come back as they were, which is exactly what the new per-entry fields must restore.